The screenshot tool captures only some of the expander windows. The PCA9539, PCA9672, PCA9673, PCA9574, PCA9502, PCA9575 and PCA9698 windows have no images, and nothing shows the 40-bit window with a bank selected. Add images for these windows, plus one of the 40-bit window on a bank tab. That way the documentation shows every expander and the per-bank layout of the 40-bit window.

The screenshot program walks a table of menu items, each paired with an optional button to click and an output file name. For each entry it launches the window, settles it, saves it, and closes all windows. The table stops at the PCA9536, so the other expanders never get a picture. Adding the missing menu items is the natural fix. Some items share a form with an existing picture, so their file names follow the form family: mnuPCA9539 saves to pca9555.png and clicks btnReadAll first. mnuPCA9672 saves to pca9670.png, and mnuPCA9673 saves to pca9671.png after clicking btnReadPorts. The rest use their own names. I am probably assuming those button names exist on the forms, so I will check them.

The 40-bit window needs a second shot that the table cannot express, because it has to switch the AdvTabSet tab bar away from Device Configuration. I will find that bar by object name, which means including QTabBar, and set index 2, which is the "Bank 1" tab. Then I settle, save pca9698-bank.png, and close all. I will guard the shot with null checks in case the launch or the find fails. The layout of that window is also being tidied so bank pages look right. A test should check that every listed item opens its window with the expected caption and a selected address.